When I use "Compare with receiver" on a program list, all I get is a verdict. I can't see how the file on disk differs from the list the receiver actually sent back. After the comparison, the list page should show the saved file and the received list side by side, so users can see what is different and not just whether something is.

Today CDlgProgrammlisten::PrepareCompare builds a load job and a judge lambda that captures the send list and runs CheckList on what comes back. The received list gets checked and then thrown away. CataloguePage::OnCompareWithReceiver runs the dialog and then calls AfterTransfer, but the page gets no hook that fires only for comparisons. My plan is to add a virtual AfterCompare with an empty default and call it right after AfterTransfer. The list page overrides it and opens ListCompareWindow in read-only mode, with a null editor, because no editor holds the file here.

To keep the data I use a shared ComparedLists holder. It stores the file as a ListDocument, its name, and an optional ReceivedList. It needs to be shared because the judge runs on the transfer thread. The page reads the holder only after the dialog has ended that thread, so it needs no lock. AfterCompare moves the holder out of m_compared, so a stale comparison is never shown twice. It does nothing if no list arrived, for example when the load failed or was cancelled. The received document takes the file's list type. The header needs the ListDocument and JobResult includes, plus memory and optional. A test should pin down that the window opens only when a list was received, and that m_compared is cleared afterwards.